The trust check only works on a path. It stats the file and maps it whole, and it reloads the trust store on every call. An examination that already has the file open and its PE headers parsed must open and read the file again to get a verdict. The check should run on a file that is already open, with bounded reads, and reuse headers that are already parsed. Any other consumer that needs the file's bytes should get them from the same single read, and the store should be loaded once. This avoids reading large files twice and keeps memory use bounded.

Today VerifyFileTrust goes through Verify. Verify stats the path, returns "missing" unless the path is a regular file, and maps the whole file with MappedFile. It then looks up the primary signature, loads the TrustStore from TrustStorePath on every call, hashes the mapped bytes and judges the signature at std::time(nullptr). A file truncated while mapped is reported as Malformed. Nothing here can take an OpenFile or a parsed pe::PeImage, so a caller that already has both still pays for a second open and a full map.

I'll add VerifyOpenFileTrust, which takes an OpenFile, a ByteSource for bounded reads of the headers and certificate table, an optional PeImage, an optional ChunkSink and a Clock that defaults to SystemClock. When the image hash is needed, one read pass feeds both the hasher and the sink, each on its own thread. When the check ends early, for example on an unsigned file, the sink gets nothing.

The path entry point becomes a thin wrapper. It opens the path through RealFileSystem, wraps it in a FileSource and calls the new function, so it keeps answering "missing" for an empty path, a failed open or anything that is not a regular file. The "malformed" rule broadens: a short file, a failed read or an exception thrown by the sink all answer "malformed". The store is now cached and reloaded only when the chosen path changes. Because the setting can now be read from several threads, g_trustStore gets a mutex.

Tests should cover:
- the sink receiving every byte in [0, size)
- the sink receiving nothing for an unsigned file
- "malformed" for a file cut short, a failed read, and a throwing sink
- a fixed clock deciding the verdict when there is no time stamp
- the store not being reloaded for an unchanged path